The main form's working state is wide open. Its controls, its variables and the step that starts a move can all be reached and changed by any caller. The view, the fuzz harness and the window tests take advantage of this: they set the scenario list's text directly and then fire a click, or switch the move timer on and off behind the form's back. The form should be the only thing that changes its own state, with callers going through real events. Tests still need to inspect and steer that state, but only tests.

Today the FormTest fixture reaches straight into the form. Its controls() helper returns form_.controls() and vars() returns form_.variables(), both as mutable references. The move tests call form_.beginMove() directly. This works only because MainForm exposes all three publicly, and the same openness lets production-side code skip the event path. For example, the view sets scenarioList.text and then delivers ScenarioClick instead of asking for an entry. I want that surface narrowed so the form owns its state, which means this test file can no longer call those members on MainForm itself.

I could keep the members public and mark them "for tests", or put them behind a build flag. Neither stops misuse, and a flag means the tests build a different form from the one that ships. Instead I'll add a small test-only probe with static functions that take the form: controls(form), variables(form) and beginMove(form). MainForm befriends the probe, and the accessors become private. The fixture's helpers keep their names and return types, so most tests don't change. Only the three beginMove call sites in the path test and the one in the ten-frame test switch over. The path test also copies vars() into a const snapshot, and that still works because the probe returns a reference. I'll include the probe's header here. I'll also include the scenarios header, which this file probably used to get through the form's header and may lose once that header slims down. That still needs a check.

Other callers have to move too. The fuzz session should pick a list entry through the form's own entry-picking call rather than writing the list text. It needs the probe only to toggle the move timer. It should also stop using the front-end strip helper and just check that any error or notice has words. The view and window fixtures should build a Session and load through the view, picking scenarios by index.

The tests should pin the same behaviour as before. Starting a move from Blue to Cyan loads Left 2200 to 4480 and Top 2040 to 4320. Going back from Cyan to Blue starts from 4080 and 4880 and ends at Left 1800. A move without a jump changes only the frame counter, to 40. A move takes ten frames before the token arrives.